MemoryConsole carries its own copy of the rule for how a console backend resizes its cell area when the row count changes. That rule is the same for every backend, and it should live in one place so that all backends resize identically and cannot drift apart.

Right now MemoryConsole::SetRows does the whole resize under its mutex. It clamps rows to 1..MaxRows and builds a new buffer of rows × Columns × 2 bytes, with every cell set to a space and attribute 7. It then copies across as much of the old cells_ as fits, swaps the new buffer in, and stores rows_. Any other backend that has cells would have to repeat this loop. I'm giving ConsoleBackend a protected static ResizeCells(cells, rows) that returns the clamped row count, so SetRows reduces to rows_ = ResizeCells(cells_, rows) inside the same lock.

A static helper that works on the caller's vector fits better than a virtual default method, because each backend keeps its own storage and its own locking. Behaviour should not change at all: the clamp still applies at both ends, and when the area grows the new rows come up blank with attribute 7, while shrinking keeps the top rows. A test should shrink and then grow a MemoryConsole and check the clamped rows, the kept text and the blank fill. The base header now needs <algorithm> and <vector>.